In the 3D view, I can see a toolpath point I want to inspect, but the only way to move playback to that moment is to scrub the timeline and guess. Right-clicking already opens the context menu. That menu should offer a "Jump to cut" entry that moves the simulation to the move under the cursor. When the click lands on empty space, the entry should still appear but be disabled. Scripts and tests also need a way to ask whether the jump is currently possible. Without this, finding a specific cut in a long program is tedious.

Today `Render::openContextMenu` only checks that the interface exists and its frame is open, records the menu point and runs `SIM_COMMAND_OPEN_CONTEXT_MENU`. It never asks what lies under the cursor, so the menu cannot offer anything tied to the geometry there. The parts already expose pickables through `collectPickables`, so I can add a `pickAt` helper. It builds a `SceneDraw` from the camera and the resolved cutting plane, gathers pickables from the shown parts, and runs the picker at the click pixel. If the hit's entity kind is `ToolpathMove`, I store its index in an atomic `jumpTarget_` and set `jumpToCutEnabled` on the interface state so the menu row can grey itself out. Otherwise the target is -1 and the flag is 0. The picker then needs releasing in `shutdown`, next to `depthProbe_`.

I store the target at the moment of the right-click rather than picking again when the entry is chosen. By then the cursor sits on the menu row, not on the toolpath. `jumpToCut` reads the stored index and checks it against the current toolpath, because the path could have been swapped or be absent since the menu opened. It rejects negative indices, a null path, or an index at or beyond `moveCount()`. It then asks playback for `timeFractionOfMove(move)`. The command dispatcher gains `SIM_COMMAND_JUMP_TO_CUT`, and the question dispatcher gains `SIM_QUESTION_CAN_JUMP_TO_CUT`, which reads the flag. The menu row itself uses action 69. Its wiring lives in the menu definition, which I still need to check.

The X11 navigation test should go through real input. It right-clicks at the projected end of the plunge, move 1 at {10, 15, 15}, and asserts that the menu is open and the question answers 1. It then finds the row with action 69, converts its rect to window pixels, left-clicks it, and waits until progress equals the plunge's time fraction within 1e-9. A second right-click on empty space near the left edge must still open the menu but answer 0.